The tile artwork source does not follow the project's formatting style. The Lcg constructor's initializer list is squeezed onto one line, and the motif switch in TileArtwork::draw puts each case on a single line. Bring both into line with the house style so formatter checks stay clean and diffs stay readable.

Right now Lcg's constructor puts its initializer, seeding state with seed times 2654435761u plus 1u, and its empty body on one line. The motif switch in TileArtwork::draw also packs each case label, its call (mountains, waves, city, space, or dunes in the default branch) and its break onto a single line. That clashes with the style used elsewhere, which probably comes from a formatter configuration that puts the initializer list on its own line and gives each statement in a case its own line.

This is purely a layout change. Every call keeps the same arguments (p, rnd, hue), every case keeps its break, and the default still calls dunes, so the drawing output for any title and index must not change. I'm not reordering cases or introducing any helpers. No behavior test is needed beyond the existing ones still passing. The formatter's check should simply report this file as clean afterward. Other files probably get the same treatment separately.